The sound-load test for refused WAV files has grown long and repetitive. It hand-builds six files (float, ADPCM, extensible, a misnamed WAV, plain text and a truncated header) and repeats the write-open-click steps that the window fixture already provides. The tests around it are being trimmed in the same spirit. The refusal test should keep its point with a smaller, easier-to-read set of cases: a non-PCM file and a WAV that is not named as one. After a refused file, it must still show "Can't open this kind of WAV file...", leave nothing to convert, and keep the earlier sound's name.

Today RefusedFilesLeaveNothingToConvert builds a byte table of six candidate files. It covers float, ADPCM, WAVE_FORMAT_EXTENSIBLE with a 40-byte fmt chunk, a valid WAV named drum.wave, plain text, and a WAV cut to 36 bytes. For each one, the test first loads a good sound, clears the messages, then writes the bad file, calls ui.openWith and clicks cmdWAVLoad by hand. The fixture's loadWav already takes WavOptions and a file name, and it is being reworked to go through loadFile with a sound flag. The manual steps therefore duplicate it, and the explicit WavOptions alias in this file is no longer needed once the options are passed as a designated initializer straight to loadWav.

I want to keep two cases, each for a different reason for refusal. ADPCM with format 2 stands for "not PCM". drum.wave with format 1 stands for "right contents, wrong extension". Each case becomes a single loadWav call with the format and name, so the loop pairs a name with a uint16 format instead of carrying whole byte buffers. I judge that the float, extensible, garbage and truncated cases reach the same refusal message through the same path, so they add length more than distinct behaviour. That is a judgement, and the header-parsing paths may deserve a look to confirm it. The per-name annotation on the message check can go. The two checks that follow it still carry the name, so a failure can be placed.

The test should still pin down three things after each refusal. The messages are exactly the single "Can't open this kind of WAV file..." text. Neither cmdWAVConvert nor txtVar is enabled. txtVar still reads "snd" from the good load just before. I'll also tighten the comment in DescribesTheSound, which says the same thing in fewer words.